A vault header can only be parsed from a borrowed string view, so whatever text the caller holds stays alive and unwiped after parsing. Payload parsing already has a variant that takes over the buffer, reads it where it is and wipes it. Header parsing should offer the same: take ownership of the file text, read it in place when the buffer has the padding the JSON reader needs, and wipe it afterwards. The fields read and the null handling must match the existing parser exactly.

Today `parseVaultHeader` takes a `std::string_view` and hands `json::read_document` a lambda. That lambda treats a top-level null as an all-zero header and otherwise reads seven members: version, vault_id, provider, cipher, nonce, kdf (through `readKdf`) and ciphertext. The field table lives entirely inside that lambda. So a second entry point that uses `json::read_document_in_place` would have to copy it, and the two copies could drift apart.

I'll lift the null check and the field table into a file-local `readHeader(json::Reader&, VaultHeader&)` in an anonymous namespace. `parseVaultHeader` then becomes a thin call to `read_document`. The new `parseVaultHeaderBuffer(std::string&&)` moves the text into `read_document_in_place` with the same callback. This mirrors how the payload side already pairs `readPayload` with `parsePayloadBuffer`, so both files follow one pattern. I'm keeping the view overload rather than replacing it, because callers that only hold a view still need it. In the declaration I'll note that the buffer is read in place when it has `json::kPadding` bytes of spare capacity, and is taken over and wiped. I'm relying on `read_document_in_place` to handle a buffer without enough spare capacity. The code that reads the vault file, probably `ReadVaultHeader`, still needs a look to decide whether it should switch to the buffer variant and reserve that padding.

A test should feed the same texts to both entry points and expect identical headers. That covers a full header, one without nonce or kdf, and a top-level null, which should give an all-zero header. The two paths should also report the same error for a malformed member. A further check should confirm the buffer variant works whether or not the string carries the spare capacity.